When a thread location is handed to the main window while the node is still starting, its tab opens at once and fetches records from a node that isn't listening yet. The tab then shows no records. Such threads should wait until the node answers or the wait is given up, and then open. Web pages should still open immediately.

Right now openLocation passes any non-empty location straight to tabBrowser_->openOrActivate. At startup, listWhenNodeAnswers runs a NodeProbe and isWaitingForNode() is true. A thread opened in that window fetches too early and comes up empty. The fix is to hold such locations in a queue member, waitingLocations_. The queue drains when the probe answers, when it gives up, or when a listing arrives through onNewThreads or onSubscribedThreads. Draining only on answered would leave threads stuck forever when the node never comes. I decide whether a location fetches by checking whether OpenTabs::restoredLocation changes it, so about:blank passes through. The answered and gaveUp handlers must clear probe_ before draining. Otherwise the replayed openLocation would see isWaitingForNode() and queue the location again. I drain with std::exchange so a re-entrant append can't disturb the loop.

The test should cover both paths. While the node is waiting, a thread must stay closed and a blank page must open. After the node starts, the thread tab must open and become the current page. After a probe gives up, the held thread must open too. The restore test used to open a thread via openLocation, and that now waits, so it should open the thread through the table instead.